Amounts and dates are written in several different ways across the program. The revision letter module keeps its own private helpers for dates, month names, quarters and euro amounts. Other windows and files either borrow those helpers or format values themselves, for example with an ad-hoc "dd/MM/yyyy" or a bare cents formatter. The same rent or date can therefore come out differently in a letter, on screen and in a CSV file, and a fix to one spot does not reach the others. Each kind of value should be read and written one way everywhere. The letters must read exactly as they do today.

Today the revision letter code carries a small formatting toolkit of its own. In its anonymous namespace it has `shortDate` (a `toString(u"dd/MM/yyyy")`), a `monthName` table and `dayAndMonth`, which writes "1er" for the first of the month. It also exports `longDateText`, `monthText`, `quarterLongText` and `eurosText`. `eurosText` takes the cents text, turns its spaces into `kNoBreak` and adds a no-break space and "€". `changeText` builds the percentage from `centsText` directly. These helpers are general, but they live in the letter module, so any other caller that wants a long date or a euro amount has to depend on letter code. Callers that don't want that dependency format values their own way: the month letters dialog writes the due date with `toString`, and the charged-rents CSV has private `parseFileDate` and `parseAmount` functions and writes dates by hand.

I want each kind of value to have one home. Dates, long dates, month names and the "1er"-aware day-and-month go to the dates module, next to `parseFrenchDate`. Euro and plain amounts go to a shared amounts module. The long quarter label belongs on `Quarter` itself, because it only needs the quarter's number and year. I could have kept everything here and simply exported more of it. That would leave the CSV importer and the dialogs reaching into the letter generator for basic text, which is how the formatting drifted apart in the first place.

Amounts are written two ways. A letter or a table cell must not wrap between "1 234" and "€", so it needs no-break spaces. A CSV cell wants plain text that a spreadsheet reads back. An explicit layout argument on the euro and amount writers makes each caller say which one it means. Every euro figure in this file becomes the no-break form: the refusal message comparing the recorded rent to the formula, the "unchanged" reason, the product line, and the rent, charges and total figures. The output has to stay byte for byte what `eurosText` produced before. The percentage in `changeText` has to stay as it was too. I still need to check that the shared `amountText` default gives the same separators `centsText` did.

There are a few edge cases. `longDateText` must still return an empty string for an invalid date. The quarter label must still be empty for an invalid quarter. Day 1 must still read "1er", and other days plain numbers. The shared short date writer replaces `shortDate` in the "pas encore due" and "perdue" refusals. It must give dd/MM/yyyy with leading zeros and return empty for an invalid date, because the CSV writer now leans on that instead of its own `isValid()` check. `parseFileDate` insisted on a four-digit year, and the CSV now calls `parseFrenchDate` directly. That function needs a look to confirm it refuses two-digit years.

Beyond this file, the month letters dialog and the charged-rents CSV switch to the shared writers and reader. The charged-rents CSV also picks up the shared French quoting in place of `csvQuoted`. Anything else that included the letter header only for `eurosText` or `longDateText` will need the new includes.

Tests should pin the shared values directly. That means strict and lenient amount reading (euro sign stuck or after a blank, narrow and ordinary no-break group separators, malformed groups, negatives and exponents refused), amounts written and then read back, French dates, day-month pairs and quotes. On the letter side, a check should confirm that the rent figures still use no-break spaces before "€". It should also confirm that the revision day still reads "1er" and that the index lines still name the quarter in full.